Each texture name's search is capped at a fixed number of folders and files examined, and callers have no way to change that cap. Some callers need a larger budget for big asset trees, and tests want a small one so they can exercise the stopping behaviour cheaply. The cap should be settable per search, with the current value kept as the default, so existing callers behave the same.

Today the Search class compares its visited_ counter directly against the global kTextureSearchLimit in four places. Visit() bails out once visited_ exceeds the constant, and otherwise increments and reports whether it is still within it. Visited() clamps the reported count to the constant, and Stopped() reports whether the count went past it. Nothing in TextureSearchOptions reaches those comparisons, so the bound can't vary. The simplest fix that fits the existing shape is to add a limit field to TextureSearchOptions, defaulting to kTextureSearchLimit. The constructor already copies cancel from the options, so it can copy the limit into a limit_ member the same way. All four comparisons then read limit_. A global setter would leak between concurrent searches, and a constructor parameter would duplicate what the options struct is already for.

The semantics stay exactly as they are: visiting limit_ items succeeds, the next one pushes visited_ past it and stops the search, and Visited() never reports more than limit_. A limit of zero means the first Visit fails and the search finds nothing, which seems acceptable. The header comments that mention kTextureSearchLimit need rewording to refer to the option. A test should set a small limit on a tree larger than it, and check that stopped is true and visited equals the limit. It should also check that the default still matches kTextureSearchLimit.